Saving a record that this station already holds locked still goes through the separate save-lock file step, as if no lock were held. That step is redundant: the record's own lock already keeps other stations away, and the lock passes to the new file before it takes the record's place. A save under a held lock should rely on that lock alone. The lock-file step should remain only where the file system keeps no locks.

Right now `writeRecord` calls `SaveLockFile::take(s.RecPath)` on every pass through its loop, before comparing the file on disk with `s.KnownBytes` and renaming over it. That makes the look and the rename one step among the stations. But when `s.lock.held()` is true, the record lock already does that job, and `moveLock` carries it to the temp file before the rename, so no other station finds the record free in between. Taking the lock file as well only adds a file beside the record and, probably, a wait whenever a stale one is left behind. So I make the choice depend on `s.lock.held()`. When the lock is held, I use an empty `SaveLockFile()`. Otherwise I take the file as before. I rewrite the comment to say the lock file is the fallback for file systems that keep no lock.

I check `held()` on each pass rather than using `hadLock`. That way, if the lock is released between passes, later passes still get the lock file. I need to confirm that a default-constructed `SaveLockFile` owns nothing and that its destructor removes nothing. Tests should pin down two things. With the lock held, a save leaves no lock file and no other station sees the record unlocked. With no lock, two concurrent saves still serialize, and the later one sees the earlier one's change.